The names and comments about row order for canvases mislead: they claim a framebuffer texture keeps its top row first, which it never does. I want this made clear, and kept pictures checked against fresh drawing when the window's size forces offscreen drawing and scaling.

Today SetTargetTopRowFirst and LogicalTargetTopRowFirst suggest that a canvas texture can store rows top first. What actually happens is different. When the logical surface is the window's back buffer (fbo 0), the canvas sets a flipped glOrtho and a scissor y taken directly from vy. It draws upside down in GL's terms, so its rows come out in the window's order and the software rasterizer rounds filtering the same way. I am renaming these to SetUpsideDownTarget and LogicalTargetIsWindow and rewriting the comments to say this. The flag values Canvas passes stay the same, so the drawing itself should not change.

The case that goes untested is a window other than kScreenWidth wide. There the logical surface is a framebuffer, so canvases must not be flipped and Ready() must notice the switch. I am adding tests that open the display at 800x600, both in the garden layer sequence and in a parameterised title-screen test over widths 1024 and 800. They pin down that the kept picture still matches drawing anew after the display changes.